When many objects are selected, the inspector rebuilds every object's property list on each selection change. Each object keeps its own set of property records and its own copy of every enumeration's names and values, even though these are identical across objects of the same kind. On large pages this wastes memory and time. Equal enumerations should be stored once and shared. A caller walking many objects one at a time should be able to pass one object's records on to the next object. The listed names, values and lookups must stay exactly as they are now.

Today each TvlPropRec owns its enumeration through a unique_ptr<TStringList>, so every object that lists a "Style" row builds its own list. ClearPropList only resets propCount_ and keeps the records for the next fill. As a result, every object ever listed holds a full set of records. NextRecord leaves the enumeration to its caller, and AddProperty resets it there. I want one copy of each enumeration and a way to reuse records across objects.

For the first, I make Enum a shared_ptr to a const list. I take it from a small mutex-guarded cache keyed by the ";"-separated names. A cache hit is used only when its codes also match item by item. Otherwise the entry is rebuilt and replaced. Records that already hold the old entry keep their own pointer and codes, so the same names with other values never leak between rows. The cache is bounded and cleared when full, because band names can keep changing. NextRecord now resets Enum itself, so a record reused for a plain row carries no stale list. Because the list is now const, any code that edits a record's Enum in place probably needs a look. For the second, I add a static PassPropList(from, to). It moves from's records into to for to's next fill and leaves from with an empty list, which a later reader refills. Passing a list to its own object must be a no-op.

The tests should pin down several things. Equal names and codes give the same pointer. Different codes under the same names keep their own values, both for the new row and for the older one. The shared list still splits into the right names. A plain row reusing a record has a null Enum and empty codes. After a pass, from has no rows and no stale lookup, to starts empty and fills only with its new rows, and a self-pass leaves the list intact.